The "Dernières bds" sub-menu under the settings menu is created but always stays hidden and empty. There is also no way to open the album whose cover is shown with one of the alternative viewers configured in the settings. Users should be able to reopen recent albums from that sub-menu. They should also be able to right-click the cover and pick a configured external program to open the selected album.

Right now build_actions_and_menus creates the "Dernières bds" menu as a local and hides it, so nothing can fill it afterwards. ouvrir_album_selectionne takes no arguments and always passes an empty string as the first argument to lancer_visualisation. As a result, the viewer is the only way to open an album. I'll keep the menu in a member, Derniresbds1_, and expose it through menu_recents(). I'll add construire_menu_recents, which builds one item per history entry, and clic_menu_last_bd_dynamique(position) to open the entry at that position. I only build the menu when the program starts without a file argument (fichier_argument equals " "). A direct launch skips it, since it goes straight to the viewer.

For open-with, ouvrir_album_selectionne gets an optional program name that defaults to empty. Existing callers stay unchanged, and the name is forwarded to lancer_visualisation. The Preview gets a custom context menu, popup_ouvrir_avec, and it only pops up when the menu is non-empty. The alternative-viewers window fills that menu, but it should only do so once the library has loaded. So I add a premier_chargement_termine signal, emitted from timerTimer when the initial loading finishes. Tests should check that a right-click on a cover with no configured viewer shows nothing, and that choosing an entry launches that program.